The price-history benchmarks no longer match the program. The history writer's file opener works differently now, and old points are dropped relative to the file's latest check rather than a cutoff passed in. Prices are no longer whole numbers. The chart window needs a way to find when a watch was first seen, and it now opens on the span its data fills. The chart benchmark still forces a week with a flag, so it measures a path users no longer take. The benchmarks should build again and measure opening a chart over a day of checks and over a week.

Today `BM_RecordTick` builds its `HistoryWriter` with an opener that fills a `problem` string and returns the sink. It calls `HistoryStore::OpenForWriting(file, 0)`, and the recorder gets `std::int32_t` prices. `WeekOfChecks` writes a fixed week of one-second checks with whole prices. `BM_ChartOpen` takes two arguments, seconds per change and a week flag, and calls `setSpan(Span::Week)` after constructing the window when the flag is set. The window is given a single points lambda.

All of that now clashes with the rest of the program. `OpenForWriting` takes only the path, because pruning is measured from the file's latest check. The opener returns one value that holds the store, the problem and whether the problem is lasting, which I can fill straight from `Opened`. Prices are doubles. `PriceChartWindow` takes a source with two parts: the points lambda and a first-seen lambda, which I wire to `reader->FirstSeen(key, from)`. I should confirm that the reader has this with that signature. In the record tick I use 100.5 plus the same stepping, and in the fixture I divide the cycling value by 4, so real fractional prices go through the store and the read path.

The chart matters most. Since the window picks its span from the data, calling `setSpan(Week)` after construction would time an opening followed by a second rebuild. That is not what a user sees. So the second argument becomes the number of days of data rather than a flag, and the fixture generalizes to `DaysOfChecks(secondsPerChange, days)`, with a shared day constant. The argument pairs become 1 and 7 days for each change rate. `BM_ReadWeek` keeps its week by passing 7 and reading from `now - 7 * kDayMs`.

One edge case is whether a day of data really opens on Day. The fixture's loop runs from `now - length` to `now` inclusive, so the first point lies exactly one span back. How the window rounds that decides the span, and I don't want to rely on my reading of it. So in each iteration I check `chart.span()` against Day for one day and Week otherwise. If any opening disagrees, I call `SkipWithError` after the loop, so no misleading timing is reported. The fixture probably never hands the window data it would put on Hour, but the check covers that too.

The label changes to "a day shown" or "a week shown", plus the change interval. The header comment now says the chart opens on a day or a week of checks, on the span its data fills, instead of "a day shown and showing its week." `BM_ReadWeek` still measures the reader alone.

There is no separate unit test to write here. The span guard is the benchmark's own assertion, and it pins down that the timed work is the real opening path for both a day and a week. Beyond that, the file has to compile against the new opener, source and price types. When I run it I should see all four argument pairs report times, not the skip error.